The ranking page never changes while it stays on screen, yet it redraws every row of digits and letters each frame. The title already avoids this by presenting the picture left in the back buffer again, and the ranking page should do the same: present its kept picture until the page turns, the page is entered again, or some other draw covers it. The ranking page's frame benchmark should then measure both costs, a still page presenting its kept picture and a page drawn in full every frame, so a slow full draw cannot hide behind the cheap path.

MenuSceneFrame points the application at a scene through requestedScene and runs one Frame to enter it. It then times Frame in the loop. BM_RankingPageFrame calls it for SceneRanking1 with no argument, so today every timed frame is a full draw of the page. Once DrawRanking shares the title's kept-picture logic (menu::PresentKept and menu::EndFrameKept over a KeptPicture in result), every frame after the entering one returns early and only presents. Without a change here, the benchmark would report the cheap present path and lose its measure of the row-heavy draw. That draw is why the ranking page was benchmarked in the first place.

I want both numbers, so the benchmark takes an argument: 0 keeps the page as it stays, and 1 forces a full draw each iteration. I will pass state.range(0) == 1 as a new redraw flag that defaults to false, so the title, name entry and character select calls stay as they are. To force the draw, I will invalidate the kept picture from outside rather than reach into result.rankingPicture. PresentKept gives up when the device's PictureSerial no longer matches the kept serial. The new ranking test shows that a clear by someone else makes the page draw again. A depth-only clear, device->Clear(port::gpu::ClearZBuffer, 0), is probably the cheapest way to move the serial. I still need to confirm that a Z-only clear bumps PictureSerial just as a colour clear does. Going through the device exercises the real "drawn over" path instead of depending on the struct's layout. The small cost of that clear is counted in the arg-1 timing, which is acceptable next to the full draw.

I fetch the device once with g_graphics.GetDevice() before the loop, which needs port/gpu.h included. The redraw branch dereferences it without a check. That relies on the offscreen SDL driver giving a real device here, which it must already do for the existing benchmarks to mean anything. The header comment and the comment on the BENCHMARK line should name both cases so that Arg(0) and Arg(1) read clearly.

The behaviour itself belongs in the ranking test, not the benchmark. Thirty frames on a still page should leave PictureSerial and the picture unchanged. After a foreign clear the page should be drawn again. Turning to the sokai page and back should show the right digits. Re-entering after a change to the table should draw afresh, which means InitRanking must reset result.rankingPicture.